In a trip voucher's grid, when the clerk right-clicks the cell being edited and picks paste from the edit box's own context menu, that choice is treated as a command from the window's menus. The edit ends and may be stored before the clerk has confirmed the value. Pasting from the cell's own menu should behave like typing. The pasted text should go into the cell and be checked the way typed text is, so a fraction is refused with the usual message. The edit should stay open, and nothing should be stored until the clerk presses Return.

The event filter sends a mouse release on a menu, a key press in a menu, and a mnemonic on the menu bar through `menuCommand`. While a control is focused and has an ender, `menuCommand` closes every active popup, ends the edit and then runs the action. It cannot tell where the action came from, so the QLineEdit's own context menu counts as a window command. Choosing its paste therefore ends the cell edit.

I will pass the source object into `menuCommand`. When the source is a QMenu whose parent widget is the focus widget, or sits inside it, the function returns false and lets the menu act normally. I prefer this to special-casing the paste action by its text. It covers every action in the editor's menu, and the ownership test is cheap. The menu-bar and window-menu paths keep their current behaviour, because their owner is not the focused editor.

The test helper `pasteFromEditMenu` currently calls `menu->close()` and then `paste->trigger()`. That bypasses the mouse events, so `menuCommand` is never reached. The helper has to click the action's geometry with QTest instead, and close the menu itself only when no paste is found. The test selects the whole cell, then pastes "9000.7" and expects exactly one message: "단가는 소수점 없이 정수로 입력하세요.". It then pastes " 9000\r\n" and expects the editor to still be the same widget, with text "9000", and the stored line unchanged. After Return the price field should hold 9000, and no further message should appear.